Character lengths of text are counted three different ways: in the capping code, in the word-folder entry check and in the judge's letter count. A pair of 16-bit halves counts as one character in every case. A stray low half, though, counts in one place and not in the others. All three should agree on one rule.

Today `capped` walks each grapheme and counts every code unit that is not a low surrogate. `letterCount` in the judge does the same thing. The word folder has its own private `characterCount`. That one pairs a high surrogate with the low surrogate after it and counts every other unit once. So an unpaired low surrogate is invisible to the first two but counts as one character in the word folder. A word could pass one limit and fail another. I'll move the pairing version into the textcap namespace and declare it in the header. It will take a `QStringView`, so `capped` can count each grapheme slice without copying. The word folder and the judge will then call it and drop their own loops.

The edge cases are lone surrogates. A lone high surrogate counts once, as before. A lone low surrogate now also counts once everywhere. That may change `letterCount` for odd keys, so it is worth checking what `key` can produce. Tests should cover a few inputs. An ASCII string, a valid pair counting as one, and a lone low or high surrogate each counting as one. Also a pair split at the end of the string, and a `capped` call on text holding such units near the limit.